Any host on the network can send a status reply, and today every reply naming an address that is not already listed adds a new display row. Nothing limits how many rows there can be. The address in the reply is also taken as given, so 0.0.0.0, multicast or reserved addresses can show up. The broadcast address a discovery was sent to can appear as a display too. The display list should stay bounded and should list only addresses a real display can have. When the list is full, the refusal should be logged without flooding the log.

At present, addOrUpdateTimer scans m_timers for a row whose ipaddr matches. If it finds one it updates that row; if not, it always appends. applyStatusReply calls it with the address decoded from the reply body and ignores the datagram's source, since UDPResponse drops that parameter. So the list grows without limit and accepts whatever address string arrives. I'll split the lookup out into rowOf and let a shared addOrUpdateAt do the work. Updates always succeed. An append is refused once rowCount reaches kMaxTimers (1000), and the refusal goes through a LogThrottle driven by a QElapsedTimer, so a flood gives one warning with a count of refusals.

For status replies I add addReportedTimer, which takes the sourceIP that UDPResponse now passes through applyStatusReply. A new address joins only if it parses as IPv4, is not zero, and does not have a top nibble of 0xE or 0xF, which covers multicast, reserved and 255.255.255.255. If the address is one a discovery query was sent to, it joins only when the reply actually comes from that address. That rejects a spoofed broadcast address but still lets a manually added display answer from its own IP. handleSubmitQuery records the broadcast target through noteQueryTarget before sending.

Known rows keep updating even when they would fail these checks now, because the checks apply only to new rows. addOrUpdateTimer now returns a bool, and callers probably need a look. Tests should pin down the cap at exactly 1000 rows, that updates still work when the list is full, the rejected address ranges, and a query target being accepted only from its own source.